Users want to drop a `.lrc` file from the file manager onto the lyric pane and have it shown for the song now playing. It should also be kept under the song's lyric name, the same way a downloaded lyric is kept. Today the only ways in are a local lookup or a download. A dropped file would also be lost after one viewing.

Separately, when the user shifts the lyric's timing, the shift should be saved into the file the shown lyric actually lives in. Today nothing records which file that is, so there is nowhere to write the shift back to.

Today `LoadWord` parses the lyric and shows it. For a download with `saveWord` set, it then calls the file-private `keepCopies`. That routine copies `c.tempFile` to `SongArtist - SongTitle.lrc` in the song's folder (when `saveToSongPath` is set) and in the lyric folder. It logs failures under `kLoaderName`, and it skips the overwrite question when `autoReWrite` is set or the player is `OnTop`. It returns nothing. `LoadWord` also keeps no record of which file the shown lyric came from, whether local or downloaded.

A dropped lyric needs exactly the same keeping, but from a different source file. The new shift write-back needs to know a path. So I'll make the copy routine public and give it three parameters. The first is `from`, the file to copy. The second is `onTopReplaces`, because a drop probably should not silently overwrite an existing lyric just because the window is on top. The third is `procedure`, so the drop's failures are logged under its own name rather than "LoadWord". Duplicating the loop in the drop code would be the obvious alternative. I'd rather not, because the subtle parts would then exist twice: the per-target `trap`, the canonical-folder de-duplication, and the atomic temp-and-rename copy. The routine will return the first target that now holds the lyric, or an empty string. That way the caller decides what becomes the model's new `SourceFile` field.

Recording the source is straightforward. A local load that parses and shows sets `SourceFile` to `source`. A download sets it to whatever the copy routine returns, so a later shift goes into the kept copy and never into the temp file. `SourceFile` is cleared with the rest of the model on reset. A lyric with no file of its own is therefore never written.

A few edge cases matter. First, a dropped file may already be the target, for example a file taken from the lyric folder itself. Copying it onto itself is pointless, and asking whether to overwrite it is absurd. So I'll compare each target's `canonicalFilePath` with the source's, and count a match as kept without a question. If `from` doesn't resolve, its canonical path is empty, and that must not match a missing target; the `!source.isEmpty()` guard covers this. Second, when the user answers No for every target, nothing is kept. The return value is then empty and the drop caller probably falls back to the dropped file itself as `SourceFile`. Third, a failure in one target must still let the next one run, which the per-target `trap` already ensures.

Other pieces come along. The write-back code has to recognise timed lines and `[offset:]` lines in an existing file. Rather than re-implement the parser, I'll export thin wrappers around `parseLine` and `offsetTag`. That means closing the anonymous namespace around them and reopening it afterwards. `withSlash` leaves this file and probably lives in `base/apppaths.h` now, so I'll include that. `Fplay::LoadWord` should write back a pending shift before the shown lyric is replaced. Its context building is split out so the drop handler can reuse it.

The tests should pin down the following behaviour. A dropped `FOUND.LRC` in upper case is accepted among other files, loads, and is copied into the lyric folder with no message box. Nothing is copied into the music folder while `saveToSongPath` is off. `SourceFile` points at the kept copy. When an old lyric exists and the user declines the "覆盖提示" question, the old file stays unchanged and `SourceFile` is the dropped file. A `.txt` file, binary data named `.lrc`, and an oversized file are all refused, even with `autoReWrite` on. In each of those cases the lyric already shown stays loaded and nothing on disk is replaced.